The plugin's decode path treats every three-component JPEG as YCbCr. Files whose colour data are stored directly as RGB come out with wrong colours. These are files with an Adobe segment saying no transform, and files without JFIF or Adobe segments whose components are labelled 'R', 'G', 'B'. The plugin should recognise them and decode them without a YCbCr conversion, matching how other viewers show them.

At present plugin_decode sets rec->jpeg_color to COLOR_YCBCR unconditionally before calling codec_read in JPEG_IO_DECODE_MEM mode. That overwrites whatever the header read left there. When an Adobe segment with transform 0 made the header read report COLOR_RGB, the value is lost. The ID-based case is never considered at all. The command-line decode path is getting the same treatment through an RGB-component-ID check after its header read, so the plugin should agree with it.

I'll add a small predicate that looks at the record. It answers only for three channels. It accepts when jpeg_color is already COLOR_RGB. Otherwise it accepts when there is no Adobe and no JFIF segment, frame_components is non-null with a count of exactly 3, and the ids are 'R', 'G', 'B' in that order. The decode then uses COLOR_RGB when the predicate holds and COLOR_YCBCR otherwise. Keeping YCbCr as the fallback preserves behaviour for ordinary files. A JFIF marker wins over the ids, because JFIF implies YCbCr. This relies on the props having been filled by an earlier header read on the same record, which probably needs a check in the plugin's request flow.

Tests should cover four files. An Adobe transform-0 RGB file and an 'R','G','B'-id file without markers should decode to the correct colours. The same ids with a JFIF segment should still be treated as YCbCr. A grayscale or four-component file should be unaffected.